The menu bar today offers only File ▸ Quit and the Edit commands. Loading a picture is reachable only through the "Load Image...." button. There is no way to read a saved logo data text back into the window or to write the text area out to a file, and there is no way to see the picture at the size it will print. I want these in the menus: Load Image, Open Logo Data Text and Save Logo Data Text As under File, and a new Image menu holding Print Preview. Each should have the usual shortcut where one exists.

MainMenuBar currently builds two menus, File and Edit, which it owns through unique_ptrs because menus are widgets. attachTo puts them into each window's bar. The Edit items drive the focused text control on their own through TextCommands. Quit is the only File item. The new commands are different. Loading a picture, reading or writing logo data text, and previewing all act on Window1's state. The menu object outlives any window, so it cannot do this work itself.

So I keep the split the class already has. The menu object creates and owns the actions and exposes them as loadImageAction, openLogoTextAction, saveLogoTextAction and printPreviewAction, and the window connects them to its own handlers. That way they reach whichever window is open, and the connections go away with the window. A third menu, imageMenu_, gets the object name "ImageMenu" and is added after Edit in attachTo.

The File items come before Quit, with a separator named "FileSeparator1". Load Image takes the Open key. Save Logo Data Text As… takes the Save key rather than Save As, because the text is only ever saved under a name the user picks. Open Logo Data Text and Print Preview get no standard key. The header comment has to describe the new menus, and it should say which items are the window's to connect.

On the window side I need handlers for open, save and preview. I also want replaceable chooser and question hooks so the dialogs can be driven in tests. Tests should check the object names and the menu order. They should check that triggering each action reaches the window, and that Load Image behaves like the button. Open should reject text that is not logo data text, and Save should ask before writing such text.